Several test files each define their own nearly identical helper for a simulated device: a temporary data dir, a simulated platform and an opened app context. Tests should share one fixture, so that changes to device setup happen in one place and the copies cannot drift apart.

In this test file, Device owns a test::TempDataDir and builds a SimulatedPlatform of the given PlatformKind on that dir's path. It keeps a raw platform pointer and hands ownership to AppContext::open. Then it calls platform->clearCalls(), so the vibrations() filter only sees calls made by the test itself, not during startup. The settings test carries almost the same struct, without the clearCalls step but with a settings() accessor. I am moving that setup into a shared test::SimulatedDevice. Here I derive from it and inherit its constructors, because this file still needs its own vibrations() helper. The settings file can just alias the shared type.

The subtle part is clearCalls. Whatever the shared constructor does, the vibration assertions must still ignore calls made during open. So I have to check that the shared type clears the log after opening. If it does, I must confirm the settings tests do not rely on startup calls. The shared type also probably needs settings(). The existing vibration tests should keep passing unchanged.